An open help window stays in the language it was opened in. If the player switches language while it is up, its text and caption do not follow. The help window should show the localized help file where one exists, and switch along with the rest of the program when the language changes.

Today ContextIDs resolves the localized file itself. ShowHelpContents and showHelpTopic pass Language::helpFile(state().helpFile) to the viewer, so HelpViewer only ever sees the already-translated path. It never knows the English original, so on a LanguageChange it has nothing to resolve again. The caller cannot fix this, because it is not around when the language changes later. So I'm moving the lookup into HelpViewer. ContextIDs passes the English file unchanged and no longer needs Language.h.

The viewer will keep the English name and map it through Language::helpFile when it loads. On LanguageChange it reloads only if the resolved file differs or the last load failed, so the error text is worded again. Otherwise it just redoes the title. The "not opened" text and the window title go through translation. A test should switch language with a help window open and check that both the file and the title follow, then come back unchanged on returning to English.